Several test suites that preview printed documents each carry their own copy of the same setup. Each one turns off the logo and the on-screen preview, swaps in a headless preview service, and tears the windows down in order at the end. Most also copy helpers that print a layout and read texts off its page. The copies drift and make new document tests tedious to write. The wanted outcome is one shared place for this scaffolding, so that each suite keeps only what is specific to it.

Today the PrintedDocuments fixture derives from TempleDatabaseTest. Its SetUp clears myVar.PrintLogo and myVar.PrintPreview. It holds a HeadlessPreviewScope member named preview_ and overrides TearDown to call Application().DestroyComponents() and user::ProcessEvents() before TempleDatabaseTest::TearDown(). The sale and donation suites do the same thing in a different way: they install a THeadlessPreview through SetPreviewService, keep the previous service, restore it on teardown, and each defines its own Print<T> and an identical Text and Texts. The voucher suite copies Print<T>, Text and Texts as well. These are the same bones repeated across files.

I am moving them into a DocumentTest base that owns the preview, the print settings and the ordered teardown. The page readers Text, Texts and ExpectTexts go into a printed namespace, and a PreviewDocument helper covers suites like the voucher one that keep their own base. For this file, that means deriving from DocumentTest, dropping the TearDown override and the settings lines, and reading the report through preview_->Last(), since preview_ becomes a pointer owned by the base instead of a scope object. The teardown order matters: components have to be destroyed, and their queries closed, before the database engine ends, and the earlier preview service has to be restored. The base has to keep doing both. The fault check in this file should still come back empty for every document kind, and the other suites' expected texts should not change.